Two things about kept statements on PostgreSQL have no tests behind them. The first is what a transaction's last exchange reports for a step that returns rows: it should be the command's own count, meaning the rows a SELECT gave or the rows an UPDATE … RETURNING changed, whether the statement runs as given or prepared. The second is what happens when another program runs ALTER TABLE between two runs of a kept statement. Where nothing has been done yet, the statement should run as plain SQL would. Later in a transaction, the call should fail with nothing of the transaction kept. Either way, later runs should work again.

The layer keeps statements it has seen. The first time it runs one as given, and on later rounds it prepares it, so each test has to go through at least two rounds to reach the prepared path. A `Connection::Step` holds the text, its bound values and two flags. In these tests the last flag marks a step that returns rows. Transactions start through `begin()` or `beginWith(...)` and finish through `commit()` or `commitWith(steps)`, which gives back one result per step with `rowsAffected` and `firstRow`. I want tests that fix both behaviours for the prepared and unprepared paths.

For the row count, I run a SELECT that gives three rows and an UPDATE … RETURNING that matches two of them, both inside one `commitWith` after a locking `beginWith`. I loop twice so the second round is prepared. The count must come from the command, so it is 3 for the SELECT and 2 for the UPDATE, and `firstRow` must hold the first id. A count taken from the rows that were fetched would probably look the same here, but checking `firstRow` together with the count ties both to the right step.

The ALTER TABLE case is the harder one. A prepared statement whose result columns change probably makes the server refuse to run the cached plan. If that happens before anything else in the session's transaction, the layer can prepare the statement again and rerun it with no one the wiser. Once work has been done in the transaction, the error has already aborted it, so a quiet retry would hide lost work. There the call has to fail with a `RunError` and roll everything back. I would rather pin both outcomes than try to make the second one succeed.

I cover six places where a kept statement can run. Three of them should run again: outside a transaction, as the first statement after `begin()`, and as the statement carried by `beginWith`. A fourth is the last exchange of a transaction begun with plain `begin()`. That needs one earlier `beginWith` transaction first, because an exchange that begins a transaction prepares the shapes seen before. The remaining two should fail. One is the last exchange after a locking read, where an UPDATE to 'b' precedes the RETURNING step. The other is a query after a change made in the transaction. For the failing cases I check that column `a` of row 1 is still 'a', which shows the rolled-back work is really gone.

Each case runs three rounds before the alter so the statement is kept and prepared. Then another connection adds a column. I keep a running column count that starts at two and goes up by one per alter, so each case expects the width the table has at that moment. After the alter comes either a successful run or the expected throw, and then one more run that must succeed with the new width. That last run catches a kept statement left stale after a failure. The other program is a separate `QSqlDatabase` under its own connection name. It is closed inside a scope and removed after it, so no handle outlives it, and its errors are reported through `lastError()`, which needs QSqlError.

A table of cases with a name, a flag for whether it runs again, and a `std::function<int()>` keeps the six variants side by side, and `SCOPED_TRACE` names the one that breaks. If any of these expectations fails against the present layer, the fix belongs in the layer's retry-on-first-statement handling. I still need to look at how that handling decides that nothing has been done yet.